The console's drawing code writes straight into the application's state while it draws: checkboxes flip editor view flags, and buttons call undo, redo or history actions mid-frame. The tests do the same, assigning the editor page, the selected display, view flags and the help flag by hand. This scatters state changes and skips the side effects of the proper entry points; setting the page directly, for example, bypasses what a real page switch does. I want the console to only read the app and have its changes applied afterwards, in order. The tests should drive the app through the same entry points the console uses.

Right now the alignment and floating-window tests set up their scenarios by writing fields directly. They assign `app.alignment.editor.editor_page`, `app.console.selected_display`, `app.alignment.editor.show_warping` and `app.console.help_open`. That matches how the console itself works today, since its draw functions take a mutable `App&` and hand `widget::checkbox` raw pointers into the editor state. The console is being moved to a read-only `const App&` plus a queue of requests that `App::apply` replays after drawing, so these fields should only change through `App` methods. If the tests keep writing fields, they exercise a path the real program no longer takes.

The page is the case that matters most. `set_editor_page` does more than store the enum. It also settles `curve_fold_error`, and its comment says choosing the current mode changes nothing. A bare assignment to `editor_page` skips all of that, so the tests that switch to `EditorPage::Blending` or `EditorPage::Geometry` have been running in a state no operator can reach. I'll route them through `App::show_page`, which wraps `set_editor_page`. I still need to check that the expectations after those switches hold once the real side effects run. The F9 test checks the alignment window is hidden and the floating window gone. The N-cycle test then disables outputs. Neither looks tied to the fold error, but I want to confirm.

For the view switches, the new `EditorView` enum with `view_shown`/`show_view` lets one `App::show_view(view, shown)` cover every flag, including `align_on_source` for LiveSource. One method per flag would be the obvious alternative, but it would multiply the request types the console has to queue. The test that turns warping off and checks each alignment draw's params will use `show_view(EditorView::Warping, false)` and should still see the mask stay on. Help gets `set_help_open`. I'll also update the end-to-end row "closing help" in the other test file so nothing pokes `console.help_open` directly.

For the selected display I'll call `app.select_display`. I still need to check whether that method exists and only stores the id, or also does more. The "C" case expects F3 to assign a new projector, giving two outputs. The "A" case expects the refusal status "Stop the outputs before assigning a display." Both should still pass if the setter is plain. If it validates or clears something, the undo round-trip test that selects "C" mid-sequence is the one to watch.

Reads stay as they are. Tests still inspect `app.console.help_open` and `alignment_window_visible`, and only writes move to methods. What the tests should pin down is unchanged: each behaviour reached through the public entry points gives the same observable results as before. If any expectation differs after the page switch, that points to a real difference the old direct assignment was hiding.